The UI benchmark reports no figure for how fast the outline sidebar reacts when the hovered item changes. It times the sunburst's hover, plus the outline's walks, sort, reload and writer wait, but not the outline's own hover. Hovering in one view updates the others through the shared state, so a slow row repaint in a long list would go unnoticed. The benchmark should report the outline hover cost alongside the other figures. It should use a realistic list of the largest files, so regressions show up in the same output line.

Today the bench's main scans, times the progress frame and first paint, and calls measureOutline against the results screen's sidebar. It then hides the window and gathers the sunburst and treemap figures. All of it goes into one printf line, and the header comment lists every key. Hover is covered only for the sunburst, whose header note I'll widen to say the hover is set both in the state and by the pointer. The outline has nothing for a hover set through the state, which is the path the sunburst and treemap drive.

I'll measure it in the outline bench module, in a function declared next to measureOutline. It builds its own FileOutlineView rather than reusing the results-screen sidebar. That window is hidden by then, and a hover would also make its chart repaint. A standalone sidebar, shown by itself in the largest mode, isolates the cost. The largest list is computed asynchronously, so the function has to pump events until it exists and is no longer computing, with a cap so a stalled computation can't hang the bench. If fewer than two rows come back it returns 0. Otherwise it alternates setHovered between the first two rows, flushes posted events and processes events so the repaint lands inside the timing, and keeps the best of the runs. Afterwards it clears the hover so no state leaks into the sunburst and treemap measurements that follow.

In main the call goes after window.hide() and before the sunburst figures, since those read the same state. The value is printed as outline_hover_ms with three decimals, because a single-row repaint should be sub-millisecond. The header comment needs the new key. A check should confirm the key appears and is nonzero on a real tree, and that the hover is left cleared afterwards.